The labels window can only print cards picked by the contacts list's filter. Users also need to print labels for the cards a query selects, using that query's condition and its values. With an empty condition it should print every card in postcode order.

Right now frmLabels knows only two modes, Setup and ContactsList. cmdPrint_Click always fetches its cards through LabelsStore::cards with m_handOver, the contacts list's filter, so a query has no way in. I am adding a Query mode and a static entry point that takes a LabelsStore::Condition (SQL text plus bound values). It sets MainMod::gLabelsFromQuery, brings the window forward in Query mode, and stores the condition in m_query. Printing then branches on m_mode and picks between the condition overload and the filter overload.

I reuse bringForward rather than duplicating it, so opening the window still behaves the same. The store turns the filter into a condition, wraps the condition in parentheses and drops the WHERE when the text is blank. That means an OR condition stays grouped and an empty one lists everything.

A test should check two things. First, a query with an OR condition prints only the matching cards, in postcode order, with values bound and not spliced in: one city name carries an apostrophe. Second, an empty condition prints all cards. It should also check that gLabelsFromQuery is clear again after printing. Where the flag gets reset probably still needs a look.